Connecting to the chain database and finding the password key still read the configuration file's location from a process-wide global. We want them to use the configuration the caller hands over, so start-up, batch runs and tests can each work from their own settings.

Today InitGCNT reads the GCNT connection string from section PARAM of gsIniFile when ChkDevEnv holds, and PwdKey reads PwdKey from the same global file, falling back to kDefaultPwdKey when the value is empty. Both depend on whatever InitGlobal last wrote into that global. Start-up is moving to keep these settings in a LocalConfig owned by the Program, filled by InitGlobal(config, ...). So these two functions should take a const LocalConfig& and read config.gsIniFile. I am not making the config a defaulted or global fallback, because that would keep the hidden coupling. It becomes the first parameter with no default, while appId and cmdTimeout keep their defaults.

Every caller has to pass a config. Startup::PrepareProgram passes program.config. The InitGCNT body also calls PwdKey(config) when it decrypts the stored DB password. While editing, I build the failure messages in locals, or straight into the dialog's message, instead of writing them into gsMsg. Other callers of InitGCNT and PwdKey still need a look. The PwdKey test should use install.config and cover three cases: the default with no value, a value that is set, and an empty value falling back to the default.